The fake view-template loader used in tests keeps a record of every view name it ever loads, and asking how often a name was loaded means scanning that whole record. Long-running or heavily polling tests make it grow without limit and slow down. Per-name load counts should stay cheap to keep and to query.

Right now FakeViewTemplates::loadView appends each requested name to loaded_, a vector of strings, while holding mutex_. loads() then runs std::count across the entire vector under the same lock. The vector only ever grows, so memory and query cost both scale with the total number of loads, not with the number of distinct names. Tests only need the per-name tally, so I'll turn loaded_ into a std::map from name to int. loadView increments the entry, and loads() looks it up and returns zero for a name that was never loaded. A map keeps the header change small and fits the handful of template names. The header also needs to include <map>.

Locking stays exactly as it is, and the value returned by loads() should not change. A test should load a name several times and check that loads() matches that number. It should also check that an unknown name gives zero.